The audio output is a hidden process-wide singleton. The first sound device to start quietly opens it, picking the backend from STEPWEAVE_AUDIO or from a factory that tests swap in, and every later device silently shares it. Tests have to set environment variables or install a global factory to record to a file, and it is unclear who owns the output or when it closes. I want whoever starts sound, whether the session or a headless command, to choose the backend and open the output itself, then hand it to its windows' devices. Failures should keep reporting the "DirectSound cannot be initialized" error, with the cause on a second line.

Right now `AudioOutput::Acquire` looks in a static `weak_ptr` for a running output and returns it if one is alive. Otherwise it builds a backend, either from the static `Factory()` or from `AudioBackendFromEnvironment`, opens and starts it, and stores the result as the current output. `Running()` peeks at that same global. `SetBackendFactory` lets tests swap how backends are made. `LetGo`, which `Close` and `Discard` call, clears the global so the next caller gets a fresh output. The sharing works, but it is implicit. Which backend gets used depends on process state that no caller passes in. Tests have to set STEPWEAVE_AUDIO and then fish the output back out through `Running()` just to close it and see what closing raised.

The fix is to stop letting the output find itself. I'll replace `Acquire`, `Running` and `SetBackendFactory` with a plain `Open` that takes an already built backend and returns the started output, or nullptr with the reason. Everything global goes: `Current()`, `Factory()`, `LetGo`, the `AudioBackendFactory` alias and the `<functional>` include. Sharing between windows stays. It now comes from the opener passing the same `shared_ptr` to each device instead of from a registry.

On top of `Open` I'll add a free function that takes a backend source. It runs the source, opens the output, and throws `SoundOutputError` when either step fails. That keeps the user-visible message in one place, built through `FormatMessage("%s cannot be initialized", "DirectSound")`, with the cause appended on its own line when it is known. The session and headless commands call that function and never handle nullptr themselves.

Edge cases matter here. An empty source, or a source that returns no backend, must still throw. If the source left no reason, the message is just the first line. A backend whose `Open` or start fails reports `OpenFailure()` as the cause. The existing start-failure path marks the output `closed_` so its destructor doesn't try to stop it again, and that has to stay. `Close` now simply stops the backend and rethrows any run failure; with no registry there is nothing to clear.

Other code has to move too. The session now takes a backend source, opens the output in `StartSoundOutput`, keeps it, and gives it to both devices through `Open`. The devices no longer call `Initialize` to acquire the output themselves. Whatever used to call `Acquire` or `SetBackendFactory`, such as the manual test output, probably needs a look. The header also follows the mixer into its new folder, and its comments should talk about voices instead of buffers. For tests, I want a file-recording output built directly from a named backend, without touching the environment, to produce the file on close. A folder that does not exist should make the open throw `SoundOutputError`.